Two CLI test files each carry their own copy of the code that runs the built brigades-cli. It changes into a directory, quotes the arguments, captures stdout and stderr to files, and decodes the exit status. The copies are nearly identical and can drift apart. The tests should share one way of running the program so a fix reaches all of them.

Today this Sandbox::Run builds a shell command by hand. It does cd into Dir() and puts the caller's environment assignments in front of the quoted BRIGADES_CLI_PATH and the quoted args. It redirects output into root_/"out" and root_/"err", calls std::system, and returns WIFEXITED/WEXITSTATUS or -1 plus both files' contents. The pins test's PinsSandbox::Run does the same, except that it always uses LC_ALL=C. The only real differences are the working directory, the capture directory and the environment string. That fits one helper in the shared testing header next to ShellQuoted, ReadFile and CliRun, taking dir, capture, args and an optional environment. I'd rather put it there than make a common base class for the two sandboxes, because they differ in other ways.

The header then needs sys/wait.h, cstdlib and vector. It depends on BRIGADES_CLI_PATH being defined, which I'll note in the header. Both test files drop sys/wait.h and their ShellQuoted using-declarations. The pins file passes "LC_ALL=C", so the command text is the same as before. An empty environment still gives the harmless "&&  " spacing. The existing tests should pass unchanged.